RTF files often mark headings with the \outlinelevel paragraph control word, and today the parser does not recognise it. Paragraphs that Word or other editors tag as heading levels therefore come through looking like ordinary body text, and that outline structure is lost. The parser should read the outline level on each paragraph, keeping levels 0 through 8 as heading levels. Level 9, which means body text, and anything missing or out of range should be treated as no outline level.

The paragraph control words are mapped through the kParagraphWords table. Each entry pairs a name with an RtfWord value, and that value is then handled in RtfParser::handleParagraphWord. The table covers pard, alignment, indents, spacing, pagebb, ls and ilvl, but it has no entry for "outlinelevel". The word is probably skipped as unknown, so the level never reaches the paragraph state. Fixing this takes three pieces together. I need a new OutlineLevel enumerator next to PageBreakBefore in RtfWord, a table entry mapping "outlinelevel" to it, and a case in handleParagraphWord that stores the level in an outlineLevel field on s.para. That field probably has to be added to the paragraph state with -1 as its default, and \pard should reset it. Both of those still need a look.

I am also reflowing the table to one entry per line. With a longer name in the list, the two-column layout gets awkward, and single lines make future additions easier to read.

In the handler I store p only when token.hasParameter is true and p is between 0 and 8. Otherwise, including level 9 (body text), a negative value or a missing parameter, I store -1. Clamping would turn a bad value into a false heading, so I reject it instead.

Tests should cover these cases: \outlinelevel0 gives 0, 8 gives 8, 9 gives -1, a bare \outlinelevel gives -1, and \pard clears the level. The shared writePdf helper is moving out of a single test file at the same time so that other tests can use it.